Opening the output-device menu or the options dialog asks the sound server for the device list on the UI thread. When the server stalls, the whole window freezes. Both places should get the device list without waiting on the server, so the UI stays responsive.

Today showDeviceMenu and CollectSources call engine::ListDevices directly on the UI thread. That is a synchronous query to the sound server, so a slow or hung server blocks input until it answers. The fix I want is to fetch the list on a worker and keep the last result, which the UI reads straight away. Results are handed back through the dispatcher, so the stored list is only written on the UI thread. If a caller asks while a fetch is already running, it piggybacks on that fetch instead of starting a second one. The header declares a read-only accessor and a refresh function that takes an optional callback.

The menu shows the cached list at once and starts a refresh to keep it current. Before the first list arrives, it instead requests a fetch and reopens itself from the callback, but only if the list is non-empty. That check keeps an empty fetch from looping. The options dialog falls back to ListDevices only when nothing has been cached yet, which the start-up fetch should normally prevent. That start-up fetch probably needs wiring in the output start-up code. Tests should check that the callback runs on the dispatcher and after the list is stored, and that overlapping requests trigger a single fetch and all of them get served.